The planetary-hours section is rebuilt every time the report is composed, and it formats the names of all twelve hour rulers on each pass, even when the listed hours are already cached and only the current ruler is needed. The tray tooltip needs this section on every compose, so the wasted work recurs constantly. Please trim it without changing any output: the current ruler, its end time and the hour lines must stay exactly as they are.

Right now PlanetaryHours fills a 13-slot array of ruler names with RulerName for hours 1 to 12 on every call. It then scans p from 11 down to 1 so the earliest boundary hs[p] that q falls before wins, takes names[p], or names[12] if none does, and sets currentEnd to match. Those names are reused only when the cached Kept lines have to be rebuilt, which happens only when the cached lines are empty or the block bounds, first ruler, clock or locale change. So most calls format eleven strings that nobody reads. I will have the scan record an hour number, starting at 12, and build one name afterwards with RulerName(first + currentHour - 1). The rebuild loop will call RulerName(first + h - 1) itself. That is the same index the array used, so the output cannot move.

The cache is thread_local now, and so are the slots in FormatDateTimeKept. Every thread gets its own copy, and each access probably pays a TLS lookup. This code probably runs only on the GUI thread, so plain function statics should do, but I still need to confirm no worker thread calls either function. The option keys passed to Checked can become QStringLiteral as part of the same cleanup. A test should pin the current ruler and currentEnd just before and just after an inner boundary, after the last boundary, and at b.start. It should also show that the hour lines match before and after the cache is rebuilt.